Several test suites each carry their own code for making a throwaway directory and for reading a file back as raw bytes. One uses QTemporaryDir, another calls mkdtemp and removes the tree by hand, and three read files with their own ifstream/stringstream snippets. The tests should share one way to get a scratch directory that cleans itself up and one way to read a file's exact bytes, so they stop drifting apart.

In the LinkLogFile test, the scratch directory comes from QTemporaryDir, and paths inside it come from filePath(...).toStdString(). A local bytes lambda reads each file in binary mode through a stringstream. The trz4ctl fixture does the same work in its own way: it builds a pattern under temp_directory_path, calls mkdtemp, removes everything in TearDown, and keeps its own readFile helper. The e2e log test reads the saved file without std::ios::binary, so on a system that converts line endings it could compare something other than the true bytes. I will move all of these onto a shared ScratchDir, which offers path() and file(name), and a shared readFileBytes. Both come from platform/tests/scratch_dir.h. After that, the sstream includes probably have no users left.

In the fixture, the scratch directory has to be a member declared before root and work, because those two are built from scratch.path() during construction. SetUp then no longer makes the directory; it only creates work and sets the environment. TearDown only resets sim, and the directory is removed when the fixture is destroyed. The "trz4ctl-" prefix is kept. In the link log test, readFileBytes needs to read in binary mode. Otherwise the test could no longer catch a saved log whose line endings differ from those of a text-mode write.